Downloading a model's firmware folder gives no sign of what it is doing. The window shows no file name and no percentage, and nothing can stop a transfer once it is under way. A file that an earlier run finished is also trusted forever: if it is truncated, or the server now holds a newer or different-sized copy, it is never fetched again. The download should report which file it is on and how far along it is. It should honour the update's cancel flag. It should treat a leftover complete file like a partial one and check it against the server's size.

Today `downloadFirmwareFile` first checks whether the target name already exists in the download folder. If it does, it pushes the name onto `downloaded` and returns without contacting the server. Only a `name.part` left behind goes through the size check. That check resumes when the server's file is at least as large as what is on disk, skips the transfer when the sizes match, and otherwise starts over. `DownloadFirmwareFiles` sets up the FTP handle with no progress function, so nobody outside can see bytes arriving. Nothing in the file-by-file loop looks at a cancel flag. A long firmware image can only be waited out.

The stale-file problem comes from that early return. A complete file is never compared with the server's copy, so a bad or outdated file stays in the folder across every run. The update side now deletes a file it refuses so that the next update fetches it again. Fetching again only works if the downloader does not skip files. I want one rule for anything an earlier run left. If the server's file has the same size, keep it. If the server's file is longer, resume. If it is shorter, fetch it anew.

The simplest way to get that rule is to move an existing target onto `name.part` and let the existing resume logic decide. I remove any stale part first, then rename the target to the part name. If the rename fails, I stop with an error rather than guessing. I could add a second branch that compares the complete file's size separately. That would duplicate the resume code and its edge cases, so I prefer the single path. When the sizes match, the existing "nothing to transfer" branch already applies, and it presumably renames the part back, keeping the file.

For progress and cancelling I use one libcurl transfer-info callback on the handle. Its user data carries three things: the settings' cancel pointer, an optional progress object, and the offset already on disk before this transfer. When cancel is set, the callback returns 1, which makes curl end the transfer with `CURLE_ABORTED_BY_CALLBACK`. `curlError` should turn that code into a readable message about the download being stopped, not curl's generic text. Resumed transfers count `now` from zero, so the callback reports offset plus `now`. It only reports when `now` is positive, so that a fresh transfer does not wipe out the already-reported resume point. Before each file I reset the offset and announce the file. Once the remote size is known, I publish the size, or zero when it is unknown. I also publish the bytes already present, so a kept or resumed file shows the right share at once.

The progress object is written by the download thread and read by the window's timer thread. The sizes are atomics, and the file name sits behind a mutex. `percent()` returns -1 while the size is zero, and it clamps done to the size so the value never goes past 100. The callback is installed before the directory listing, so the listing can probably be cancelled too. It may also update done before any file has started, which is harmless while the size is zero. The header needs `<mutex>` and a defaulted `progress` parameter so existing callers still compile. The progress window needs to poll and show the object.

Tests should pin down several cases. An existing complete file with the server's size is kept and not transferred. A longer server file resumes from the existing bytes, and a shorter one replaces it. A leftover part alongside a complete file is discarded in favour of the complete file. Setting cancel mid-transfer yields the stopped message and `ok` false. `percent()` gives -1 with unknown size and caps at 100. A failed rename reports an error.